The headless console used in this test file, which records the screen each time the program waits for a key and feeds the next step of a key script, is defined inline here, along with its helpers for rendering a recorded row as text or as attribute hex. Other test files need the same scripted, screen-recording console to drive interactive prompts without hanging. At the moment each one would have to copy it. The console and its row helpers should live in the shared test support area, so that any test can include them and get exactly the same behaviour.

Right now this file defines TWaitShot, TWaitingConsole and the inline helpers ShotText and ShotAttrs itself. TWaitingConsole overrides WaitForEvent. On every wait it snapshots the screen and cursor into Waits. It then pushes the next step's bytes from Steps into the key buffer. When the script runs out, it counts an overrun and answers with '\r' then ESC (27). Once Overruns passes kMaxOverruns (100) it returns false, so a wrong script fails instead of hanging. The helpers skip column 0 and show a zero character as a space. Attributes are written as two lowercase hex digits per cell.

I want to move all of this as it stands into the support directory, next to FontUnitFixture, TdfBuilder and TempDir, and include it from here. I considered putting it in a shared fixture base class instead. I'm not doing that, because the console is just a type the tests instantiate, and a plain header matches how the other support pieces are consumed. AttrRun stays in this file because it is specific to how these tests compare attribute strings, though it depends on ShotAttrs's format.

The new header has to bring in what the moved code uses: deque, vector, string, cstdint, and TTextConsole with TScreen from the console header. It probably needs include guards or pragma once, and the helpers stay inline so several translation units can include it. I still need to check whether this file keeps needing deque itself once the class is gone. The build may need the header registered if the support sources are listed explicitly. Behaviour must stay identical, including the overrun answer and limit, so the existing tests here should pass unchanged. That makes them the regression check for the move.